When a file listed by a FAT or exFAT directory record is rebuilt from fragments, the movie and PDF searches treat it as if it had been carved. They try continuations after every single sector and accept breaks at any sector-aligned offset. On a volume with clusters, a file's runs can only start and break on cluster boundaries. So the search wastes its work budget on impossible gaps and can pick impossible joins. Rebuilding listed files should honour the volume's cluster size. Carving, which knows no clusters, should behave as it does now.

Today MovieSearch::Join and JoinSamples walk gap from 1 up to kContinuationWindowBytes / sectorBytes_, one sector at a time, spending kProbeCost on each probe. ChooseCut takes MostAlignedCut of the narrowed window. It sets choiceOpen_ by counting kSmallCluster (4 KiB) boundaries in that window, and it returns the cut unless GaveUp(). None of this knows the volume's real cluster size. For a listed FAT or exFAT file that size is known: RebuildListedFile can receive perCluster from its callers and hand it through Examine into the FragmentSearch as clusterSectors, which defaults to 1 for carving. FragmentSearch can then offer StartFits and CutFits.

In the movie search I step gap by search_.clusterSectors, starting at clusterSectors. With the default of 1 this is exactly the old loop, so carving is unchanged. With clusters it cuts the probes by that factor and keeps the budget for plausible joins. In ChooseCut the test for an open choice should use the larger of kSmallCluster and one cluster in bytes, because only cluster boundaries are real choices on such a volume. The aligned cut is rejected with 0 when !CutFits(cut). I keep MostAlignedCut as it is and check its answer, rather than rewrite it to search only cluster offsets. When the narrowed window holds a cluster boundary, the most aligned cut is probably on one. If it is not, failing is better than guessing. PdfSearch::Join and ChooseCut need the same treatment in their loops.

Tests should pin that carving with clusterSectors 1 gives the same joins as before. With 8-sector clusters, a fragment that resumes at a cluster boundary should still be found. A break inside a cluster should yield no cut rather than a misaligned join.